Assertions on dispatched messages in the block tests are long and repetitive. Each one checks the count, then the kind, then the text one field at a time. A mismatch reports only one field and hides the whole sequence. The tests should compare all sent messages at once, with kind and text together, so they read clearly and failures show everything that was sent.

In the unknown-actions test, after the wrong cast of a kCommandSetParameter action, I copy Messages() into a local. I assert its size is 2, then check kind, text and source for the first entry and kind and text for the second. That takes seven lines for one fact: two kind-2 messages went out in a fixed order. If the order or a text drifts, the failure names a single field rather than the actual sequence. The fixture now gains Sent(), which renders each dispatched message as "KIND TEXT". I compare it against a vector holding "2 Method has not been overriden inderived classes.\n" and "2 Invalid type cast.\n". The misspelling stays, because it is the text that is actually sent.

The source pointer does not fit the string form, so I keep one separate check that Messages()[0].source is the block. Indexing [0] without a size guard is safe enough here. The EXPECT on Sent() fails first if nothing was sent, though a crash could still follow. The lifecycle tests get the same treatment. The rest of this test, the plain-action defaults, stays as it is.